Every message box the application shows looks the same, whether it reports a failed save, a lost link or a bad line in the data. Operators cannot tell at a glance how serious a message is. Warnings and errors should be marked so, each with its own icon.

In TForm8 today, N4Click passes r.message straight to ctx.prompter->message when a readback fails. N1Click does the same with saved.error and with the incorrect-records text. Prompter::message only takes text and an optional caption, so every box is plain. The other forms, TForm1, TForm2 and TForm5, work the same way. I am giving Prompter an overload that takes a MessageKind of Information, Warning or Error. Its default body drops the kind and calls the old message, so a Prompter without icons, probably a test double, still builds and behaves as before.

This way each call site chooses its kind where it already knows what went wrong, and message text does not have to be parsed. A readback failure is a Warning. A save that stops at a non-whole row number is an Error. The incorrect-records list is a Warning and keeps BadLinesCaption as its caption. The real Qt prompter still needs to override the overload so the icon actually shows. Tests should check that a recording prompter sees the right kind for each path, and that the text and caption are unchanged.